The report designer's canvas can only show and edit report pages. A template's dialog pages, which hold the form the user fills in before the report runs, cannot be opened there. Nothing draws them, palette controls cannot be placed on them, and their controls cannot be clicked, rubber-band selected or moved. The canvas should show a dialog page as the window the user will actually see, with a title bar and its real controls. Placing, selecting and moving controls on it should work the way they do on a band, so dialogs can be designed visually.

Right now the canvas is built around TfrxReportPage. sizeHint, WidgetRect, ComponentAt and the rubber-band selection in mouseReleaseEvent all ask document_.Page() and use the paper size in millimetres, offset by pageMarginLeft and pageMarginTop. Insertion goes through BandAt, and bandPoint only accepts a TfrxBand. The document is gaining CurrentPage(), DialogPage() and AllPages(), and frxPageComponents now takes any TfrxPage, returning a dialog's Controls(). Once the current page can be a dialog, Page() returns null, and the canvas would draw nothing and hit-test nothing.

I want to generalise without forking every function. I'll add two small helpers. The first, paperSize(), gives the page's extent in report pixels: the paper for a report page, or the dialog's Width and Height for a dialog page. Where either is not positive, it falls back to 300 by 200, the size the dialog window would give a page without one. The second, contentOrigin(), is the margins for a report page and zero for a dialog. sizeHint then only needs paperSize(). WidgetRect can use CurrentPage() and place a component at contentOrigin plus its absolute position minus the page's absolute position. That subtraction matters for dialogs, because a dialog page's Left and Top place its window on the screen and must not push the controls across the canvas. For report pages this should give the same result as before, assuming a report page's AbsLeft and AbsTop are zero, which I should confirm.

For drawing, I considered painting each control myself, but that would drift from what the user actually sees at run time. Instead I'll build a TfrxDialogForm from the page with WA_DontShowOnScreen, polish it, and render its children into the painter, translated to the client area and scaled by zoom. Behind it I fill the client with the palette's button colour and draw a drop shadow and a title bar kTitleBar pixels tall above it, with the Caption or, if that is empty, the object name. The grid-drawing loop moves into paintGrid so the dialog client and the printable area share it. Building a form on every paint is not cheap, but dialogs are small. The title bar sits above ToWidget(0,0), so I need to check that kBorder leaves enough room at the top.

For hit testing, ComponentAt must not fall back to BandAt on a dialog, because clicking empty dialog space should select nothing rather than a band. Insertion needs a container that can be either a band or the dialog. ContainerAt returns the dialog page when the point lies inside its client rectangle and null when it lies outside, and on any other page returns BandAt. bandPoint can then take any TfrxComponent, since it only uses WidgetRect. That relies on document_.Insert accepting a TfrxComponent container. The document side is changing with this, so I should confirm its signature and that it sizes controls there.

Edge cases to watch: a dialog with zero size should still show and accept clicks, which the fallback size covers. A report page with no report pages should still give the 400 by 400 default, because paperSize returns an empty size. The data page is neither kind, so paperSize and contentOrigin return empty values and ComponentAt falls through to BandAt, which presumably finds nothing there.

Tests should check four things. WidgetRect of a dialog control at (10,10) on a dialog whose Left is 200 lands at ToWidget(10,10). ContainerAt inside and outside a dialog returns the dialog or null. An insert click on a dialog creates a control parented to it at the snapped point. Rubber-band selection over a dialog picks its controls.